Several kinds of work that a run leaves undone still let the summary, the JSON outcome file and the exit code report a clean run. A list file that cannot be opened only prints an error. Archives still waiting when Escape or Ctrl-C stops the run are not counted at all. An executable that is not a known SFX type is reported, but it leaves no mark on the failure counts. A file named without a wildcard that does not exist goes unnoticed too. Each of these should be counted, recorded where it applies, and shown in the exit code, so that scripts can trust the summary.

At present, when a list file will not open, NextSpec reports the error and moves on without touching the stats or the problem list. HandleCandidates simply breaks out of its loop once escapePressed is set, so the candidates still waiting vanish from every count. For an unknown SFX executable it reports the error and calls RecordPassedOver, but leaves converted and corrupted alone. The exit code is probably derived from counts like corrupted, so this failure never reaches it. Nothing counts how many top-level entries a specification matched either, so the driver cannot tell that a plain name found nothing.

I will add to run.progress.matched in WalkOneType only at depth 0, after the temporary-name filter. That way, entries inside archives do not count. A spec whose only match is a temporary file is then treated as not found, which seems right. The driver compares the count before and after the walk and decides not-found only for specs without a wildcard. That check has to live in the driver, because a spec may be walked across a whole tree. For a list file that will not open, I increment notFound and push a notFound problem using the same absolute path and ordering key, 2 * started + 1, that the driver uses for missing named files. On Escape, the loop has to switch to an index so that it can add candidates.size() − index to notTakenUp; the current candidate was never started, so it counts too. This happens only at top level, because nested members are not separate work. The worker pool also counts a job it drops after Escape. I still need to check that one archive can never be counted by both.

For an unknown SFX executable, I count it as converted and corrupted, since it is set aside as a bad file, but not in a dry run, where nothing is changed. Tests should check not_found for a missing list file and for a missing plain name, with none reported for an empty wildcard match. They should also check not_taken_up after Escape with several candidates left, and a failing exit code for an unknown SFX file, except in a dry run.